A board whose HID device node the operator may not open, for example because of missing permissions, is not identified properly in the device window. Its vendor id, product id and product string come back as 0 or empty, so it is not recognised as the board it is, and the real reason the connect fails gets lost. The wanted behaviour is that every enumerated board is listed with its real identity whether or not it can be opened. Connecting to it then fails with a message that says why, such as "Could not open device 1" followed by "Permission denied".

Right now `CHECKHIDDEVICES` keeps only the path of each enumerated interface in `HIDDEVICENAME`. Every identity query opens the device node again through `openNumber` and reads the answer from the handle. `GETVENDORID`, `GETPRODUCTID` and `GETPRODUCTSTRING` quietly return 0 or an empty string when the open fails. `GETSERIALNUMBERSTRING` instead raises "Could not open device n" with the backend's reason. For a board without access rights, the list therefore sees VID 0 and no product text. That board is indistinguishable from an unknown device, so the operator never gets as far as the connect that would explain the permission problem.

The enumeration already returns full interface records, and `CHECKHIDDEVICES` throws everything but the path away. I'll store the whole `platform::HidInterfaceInfo` per slot in place of the path array, and answer the four queries directly from it. `GETDEVICEPATH` then reads `.path` from the same entry. This also avoids opening and closing the node four times per board just to build the list. The other option would be to keep opening and fall back to enumeration data on failure. That gives two sources of truth and still costs the opens, so I'm not taking it. Reading from enumeration relies on the backend filling `vendorId`, `productId`, `product` and `serial` without touching the device node. That still needs a look in each backend implementation.

Edge cases. `checkNumber` still rejects numbers above the count. Entries left over from an earlier, larger enumeration therefore stay unreachable even though the array is not cleared. Number 0 is never filled by the loop, which starts writing at index 1, so it keeps a default record. The queries give 0 or empty text for it, matching the old result of a failed open of an empty path. The serial query used to raise for 0 because the open failed. To keep that, I raise `couldNotOpen(0)` explicitly, now without a reason string. The serial of a real but unopenable board no longer raises at all: it returns the enumerated text. `openNumber` becomes unused and goes, along with its declaration. The header comment has to describe the new contract: answers come from enumeration, and 0 is the special case.

The test should simulate a board at "/dev/hidraw0" whose open fails. It then checks several things. The window lists it under its real name and VID, next to the dummy entry. A message box reads "Could not open device 1\nPermission denied". The demo selection falls back as expected. A second connect attempt repeats the same message and leaves the device unconnected.